Screen readers are never told when keyboard focus moves between controls in a window. Tabbing from a button into a text field goes unannounced, and so does clearing focus back to the window itself. Assistive tools need a focus event each time the first responder changes so they can follow the user.

Today Window::makeFirstResponder clears firstResponder_, returns early when the new responder is null or the window itself, and otherwise asks the responder to accept, resign and become. It then stores the new responder. Nothing is ever sent to the accessibility layer, so Qt's focus tracking for screen readers stays silent. I want a call at both successful exits, the early window branch and the end after firstResponder_ is set. Failure returns send nothing, and neither does a change that a nested handover overtakes. The bridge resolves AccessibilityFocusedUIElement from the window. That way a field editor maps to its field, and a control maps to its cell, rather than the window guessing what to announce.

The hook is a static, AccessibilityBridge::focusChanged(this), so Window needs no knowledge of Qt. The bridge bails out early when accessibility is inactive and no event observer is installed, so normal focus changes don't pay for building interfaces. A test should step the first responder through a button, a text field and a button. Each step should give exactly that element's interface as the last Focus event, with only it reporting focused. Setting nullptr should give one Focus event, on the window's interface.